Every program that links the kit pays tens of milliseconds at start-up to load the OpenGL software renderer and the compiler and roughly twenty libraries it brings in, even though few programs ever draw with OpenGL. The renderer should be loaded only when a context first needs it. When it cannot be loaded, OpenGL views should stay empty and standard error should say why. Tests need a way to point it at another library.

Today the context calls OSMesa directly. The destructor calls OSMesaDestroyContext on mMesa, so the renderer is linked into the kit and loads with every program. I will load it with dlopen at the first bind instead. Everything the context needs goes through a small table of entry points, AKSoftwareRenderer: create, make current, destroy and glFinish. These are resolved through OSMesaGetProcAddress. If the library does not open, or a function is missing, bind fails, makeCurrentContext returns false and a line on stderr names the cause. The header gets a forward declaration and a new mRenderer member. That member records which renderer made mMesa, so the destructor and later binds keep calling the library that owns that context.

A library that provides all four functions is never unloaded, and the table of libraries is never destroyed. Contexts released at exit may still need their renderer. For tests, I expose AKSetOpenGLRendererLibrary, which takes effect at the next bind of a context that has none and returns the name it replaces. A test should check three things. A missing library gives false plus a message. A library without the OSMesa functions is rejected. Contexts made before a switch keep working with the library they were made with.